The simulated recorder always answers a segment info sense with zeros for the two numbers that follow the in and out positions. Scenarios need to set those numbers per segment, so tests can check how a client handles real, non-zero values.

Right now segmentInfoSense looks up the segment and replies with its in and out positions, each as a big-endian quint32. After them it appends bcdNumber(0) twice, and a comment says the recorder keeps those fields at zero. A scenario can describe a segment but cannot change what comes back in those two slots. So a client that reads them is only ever tested against zeros.

The scenario loader will take two more values on a segment line and store them as extra1 and extra2. I will have the reply encode those through bcdNumber in the same place the zeros sit now. The framing stays the same: two BCD bytes each, after the positions. The loader should refuse values that do not fit in four BCD digits, since bcdNumber probably cannot encode them. It should also refuse a segment line that gives only one extra. Scenario tests should check that those values parse and that bad lines are rejected. A transport-level test should check that the sense reply carries the BCD bytes of the stored values.